The callback checker keeps its own hand-written lists of which customUI elements take which callback attribute. These lists can drift from Microsoft's two customUI schemas without anyone noticing. I want the set of element/callback pairs to come straight from those schemas, and to be testable against them. The documented signatures should stay the ground truth for each callback.

Today the header exposes callbackUses(), a span of CallbackUse records. Each one groups an attribute, the elements that take it and one signature. Behind it sit hand-kept constexpr arrays such as labelled, keytips, tipped, enabled and visible. Nothing ties those arrays to the schemas, so a missing or stray element goes unnoticed. The tests have the same problem: they repeat the same kind of hand-written element lists. I plan to replace the grouping with flat CallbackAttribute pairs (element, attribute) that have a defaulted operator<=>, which needs <compare>. schemaCallbacks() returns them sorted, built from every attribute whose schema type is the delegate type. The implementation probably reads this from the CustomUiSchema data, which is why it switches from <array> to <vector>.

callbackSignature stays as the lookup, including its toggleCommand case for a <command> that repurposes a built-in toggle or check box. Its comment should say that it follows Microsoft's documentation and returns nullopt when the schemas have no such callback. Anything that used callbackUses still needs a look. Tests should check that schemaCallbacks is sorted and has no duplicates. They should also compare each signature against the documented lines by shape only, so that procedure and parameter names don't matter, and they should handle Visual Basic ByRef parameters documented without a type.